When a store is reopened, the name map's loader only says yes or no. It gives no reason when the streams are missing, have odd sizes or hold a bad entry. Nothing guards against running out of named property ids, which run from 0x8000 to 0xFFFE. A damaged store should be refused with a clear reason, and hitting the name limit should fail cleanly, not wrap around.

Today NameMap::Load returns a bool. It rejects missing streams, sizes that are not multiples of 16 or 8, and names that run past the string stream, and every one of these comes back as a bare false. It never checks how many entries there are, or whether an entry's guid reference points at a known property set. IdFor hands out ids starting at 0x8000 with no ceiling, so a very large map would probably overflow the 16-bit id.

I am changing Load to return a string: empty on success, otherwise the cause, including the entry index where it applies. That way the store's Open can report it as damage. I add kMaxNames (0x7FFF), a full() query for callers, and a REQUIRES note on IdFor. The store will probably check full() first and fail with kTooLarge rather than let IdFor misbehave. Every caller of Load that tests a bool needs updating, since an empty string now means success. Tests should cover each rejection message, a load at exactly kMaxNames entries and one beyond it, and full() flipping at the limit.